Space is meant to pause and resume playback in the play window, but it only works once. After the first press the Pause button's label changes, and from then on Space does nothing. It should toggle every time it is pressed, whichever control has the focus, and keep doing so after a script is played again.

Today the pause button owns the shortcut through pause_->setShortcut(Qt::Key_Space). Every press changes the button's text between "Pause" and "Play", and setting a button's text also resets its shortcut to the mnemonic of the new text. So the Space binding is lost after the first toggle. Re-applying the shortcut after each text change would be fragile, because every place that sets the text would need to remember it, probably including play(). Instead I give the window its own QShortcut for Space and connect it to pauseOrPlay. Button labels then no longer matter. The eventFilter on rateField_ still swallows ShortcutOverride for Space, so the spin box doesn't consume the key and the shortcut fires. Only its comment changes, to name the window's shortcut.

When the button itself has focus, the shortcut should match before the key press reaches the button, so Space shouldn't toggle twice. The test needs to check this. It should press Space repeatedly and expect "Play", "Pause", "Play", "Pause" with focus on nothing, on the rate field and on the button. It should also cover a window that was paused and then played again. Finally, it should check that a pause keeps the current name shown while time passes.